After a crash, recordings that were cut short are either recovered or, when they cannot be repaired, set aside in another folder. At the next start the user should get one notice covering all of them. It should say once that recordings were recovered, and give the full path of each one that was kept aside, so the user can find it. Today the kept-aside path can be missing from the notice, and nothing checks that the notice appears only once. Nothing should be shown when there is nothing to report. The user must always learn where an unrepaired recording went.

`KsZebMainUIController::interruptedRecordingsTip` builds the notice one line at a time. If anything was recovered, it adds a single `ID_RECORDING_RECOVERED` line. For each kept-aside path it adds `QObject::tr("ID_RECORDING_NOT_RECOVERED").arg(path)`. That second form only works if the translated text contains a `%1` placeholder. When a translation leaves it out, or when no translation is loaded and `tr` returns the bare ID, `arg` has nothing to fill. The path then drops out of the notice, which is the one piece of information the user needs.

I considered fixing each translation file instead, but the code would still depend on every translator keeping the placeholder. So I will append the native-separator path directly after the translated text. The cost is that translators can no longer choose where the path sits, but a path at the end of the sentence reads fine. I still need to check the translation sources and probably reword the ID_RECORDING_NOT_RECOVERED entries so the appended path reads naturally, without a leftover placeholder.

The test should pin down how `tellInterruptedRecordings` behaves, using a fake file manager. The fake overrides `takeInterruptedRecordings` with take semantics: it hands back what it holds and clears it. That mirrors what the real file manager probably does, so a second call finds nothing. The test should check four things. With nothing found, no new toast appears. With two recovered and one kept aside, exactly one toast appears. The recovered line appears only once in the tip. Calling again adds no second toast. Checking the tip string alone is not enough, because that is where the path was being lost. So I will add a helper that collects the label texts of visible `KsPromptToast` top-level windows, and assert that the kept-aside path appears in what the user actually sees.